When crateFerry is started by hand from a terminal, its log lines go only to syslog. On machines with no syslog daemon running, they vanish silently. Interactive runs should also show log output on the terminal, while runs under cron or systemd stay as they are now.

Right now crateferry_main calls setsid and then opens syslog with LOG_PID | LOG_NDELAY under LOG_DAEMON. All output after that, from the "started" notice on, goes only to syslog. A person testing the tool in a container or on a minimal host with no syslog listener sees nothing, which makes failures in load_settings and later steps hard to diagnose. The fix is to add LOG_PERROR to the openlog flags, but only when standard error is a terminal. I check that with isatty(STDERR_FILENO). I prefer this to an unconditional LOG_PERROR because under cron stderr is often mailed to the user, and under systemd it is probably captured by the journal. Mirroring every line there would duplicate output or change behaviour for unattended runs.

Two edge cases need care. The check happens after setsid, but setsid does not close the inherited descriptors, so stderr still points at the terminal when it has one. LOG_PERROR is a common extension rather than strict POSIX, so builds on other platforms may need a look. The file also needs the header that declares isatty and STDERR_FILENO, probably unistd.h, if it is not already included. A test should run the binary with stderr on a pty and confirm that "started" appears there, then run it with stderr redirected to a file or pipe and confirm nothing is written.